The order-scan command-line test compares the runner's stderr byte for byte, including a trailing "\n". On Windows, text-mode output ends lines with CR LF, so the test fails there. Line-splitting helpers are also duplicated across test files, and one of them does not drop the carriage return. Tests should read output line by line in a way that works the same on every platform.

Two test files each define their own file-local linesOf. The order-scan test's copy drops a trailing '\r' from each line. The other copy just splits on getline, so on Windows every line keeps its CR and comparisons against plain strings probably fail. Also, the --order-scan 0 refusal check compares the whole stderr file against a string ending in "\n", which CR LF output cannot match. The cause is the text-mode translation of line ends on Windows, not anything the runner prints.

I'm moving one CR-stripping linesOf into the shared log-record header, inline in vtest, and having both files use it. The stderr check then compares a one-element vector holding the message without its line end. Only a trailing CR is stripped, so a CR in the middle of a line stays. An empty line stays an empty entry. In the second file the include sits under the non-Windows guard, so I need to check that every caller there is inside that guard too.